When a photo in a type the editor can open but cannot write (HEIF, AVIF, WebP, JPEG XL) is edited and saved, the editor should never overwrite or replace the original. This holds even when the file has been renamed to .jpg. The edited copy should go beside the original under a free name, and the user should be told why.

Today `LoadImageFile` decodes the photo and reports only success or failure. The document then decides whether Save must become Save As by calling `HasEncoder(path)`, which looks at the extension alone. A phone's HEIC renamed to .jpg looks writable, so Save would put a JPEG over the original. The suggested name is simply the base name plus .jpg, which can land on an existing file or on the original itself. I want the decision to rest on what the file actually contains. So `LoadImageFile` gets an optional out-parameter for the decoded `imaging::RawFormat`, taken from `photo->rawFormat()` and written only on success. I also add `KeptOriginalType`, which maps that format to the modern type name, or "" for formats the editor saves.

I add `FreeNameBeside` to build the copy's name. It tries the photo's own name with the new extension, then "-edited", then "-edited-2" and so on. It skips any name that exists or equals the original path. The document code then has to track the kept type, show a notice on Save, force Save As, and refuse the original name in Save As. Tests should check that each decoded format maps to its filter entry's name, and that JPEG, PNG, TIFF, EXIF, BMP and Unknown map to "".